With KeepTemplates on, the converter keeps template expressions as they are, but not the other template code around them. An '@' in Jekyll-style front matter, or in a `{% raw %}`, comment, capture or set block, is still turned into a reference, which breaks the template. Such front matter and blocks should pass through unchanged, just as expressions do. The observer should also say why an '@' was left as it is, tell where a construct began when a fed piece ends inside one, and say at the end what was left unclosed. That way the address report can explain kept addresses and warn about unterminated template code.

Today a template pass only looks for the two-character end held in `templateEnd_`. It uses `passMatched_` to skip the second character of the opening, so "{%}" does not count as whole. Nothing else is template code. Block bodies and leading front matter go through the normal path, and `Plain` reports only an offset through `PlainAt`. The encoder knows nothing of blocks or front matter, and the observer cannot tell a kept '@' in template code from a plain one.

Text reaches the encoder in pieces through `FeedPiece`, with a carry of incomplete bytes. So I cannot detect front matter or blocks with a pre-scan of the whole text. Each has to be a pass state stepped one code point at a time, like the template pass. I add `TPass::Block` and `TPass::FrontMatter`. I split expression reading out into a `StepExpression`/`EndExpression` pair, so a block body can read its inner expressions the same way the template pass does. `PassStop` gains stop bytes for the new passes. A block watches for '{' while outside an inner expression and for `templateEnd_[0]` while inside one. Front matter stops on '\n'. That keeps the bulk scan fast between the points that matter.

Front matter can only appear at the very start, so when KeepTemplates is set the constructor begins a front-matter pass at once. The opening must be recognised before `StepPass` runs, because "---", "+++" or a '{' decide whether there is front matter at all. `NeedsNext` must therefore allow lookahead while the opening is still undecided. Otherwise a '{' could not tell JSON front matter from a template expression. The opening line's bytes are written as they are even when what follows shows no front matter. A lane that starts mid-text must not look for front matter. That lane probably needs `ContinuesText` to cancel the initial pass, so I have to check that it resets the pass.

The edge cases are these. A byte-order mark may come before the front matter. "---js" is a valid opening. "..." can close front matter that opened with "---". A leading '{' counts only when it opens no template expression. Braces inside double quotes do not count, and a backslash carries the next character along. A raw block ends only at its exact end tag, with trim marks and blanks allowed. Other blocks nest. Anything unterminated runs to the end of the text.

On the observer side, `Plain` now passes `Why()` along with the offset. When a template opens, I record `openAt_` and clear `openTold_`. `FeedPiece` calls `TellOpen` so the observer hears once per Feed where the outermost open construct began. `FinishText` calls `TellUnclosed` before `EndLink` to name what was left open. The `PlainAt` signature changes, so every observer implementation, including the stream report and test observers, must be updated.

Tests should pin down several things. An '@' in front matter, a raw block, a comment block or a set block comes out unchanged and carries the right why string, while page text after them is still converted. Output must be identical however the input is split into pieces, including splits inside the opening "---" or inside the tags. `OpenAt` fires once per Feed that ends inside a construct, with the offset where it began. `Unclosed` names the construct at Finish. Near-misses must still convert: "--" at the start, or a '{' that opens a template. Without KeepTemplates the output must not change.